In the code that reads a picture file, the small helpers that refuse a file read like descriptions, not actions. Names such as "not an ordinary file", "too big" and "not readable" look like checks that return a yes or no, yet each of them throws an error and never returns. At the call sites in the reading routine this makes the flow hard to follow. I want these helpers renamed so that each name plainly says the file is being refused. Behaviour, error codes and messages must stay exactly as they are.

The reading routine, LeggiFileImmagine, first calls stat on the path. If stat fails with ENOENT or ENOTDIR it throws FileImmagineNonTrovato. Any other failure goes to nonLeggibile. It then refuses a path that is not a regular file through nonFileOrdinario, and one whose st_size is above DimensioneMassimaFileImmagine through troppoGrande. After that it opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat again, because the name may have been pointed somewhere else in between. Last, it reads in a loop that retries on EINTR and refuses once the running total passes the limit. All three helpers are marked [[noreturn]] and throw Errore, with FileImmagineNonLeggibile or FileImmagineNonValido.

The trouble is only in how the code reads. A line like "if (!S_ISREG(...)) nonFileOrdinario(...)" looks as if the result of a test is being thrown away. "if (n < 0) nonLeggibile(...)" suggests a predicate, not an exit. The names are adjectives, while the functions are verbs that end the call. I want each name to start with the same verb, so that every refusal point looks alike at a glance. The names will be rifiutaNonOrdinario, rifiutaTroppoGrande and rifiutaIlleggibile.

I could instead leave the names and add comments at each call, or inline the throw statements. Comments would repeat themselves at every site, and there are many: two for the type check, two for the size limit and four for read errors. Inlining would copy the long message building, including the megabyte rounding in the size message and the symlink note in the type message. A rename keeps one definition of each message and fixes the reading problem where it starts. For the same reason I will not touch the bodies, the messages or the error codes.

Every call site has to change together with the definitions. These helpers are probably local to this file, but I still need to search the project to make sure no other code calls the old names. Elsewhere, the comment on the picture button about refusing a file that is not a picture may want wording that says a file is refused with the reason. A helper that writes to a pipe may also deserve a clearer name in the same spirit. Neither one changes this file's logic.

Since behaviour must not move, tests should pin the outcomes per path and should pass before and after the rename. A missing path gives FileImmagineNonTrovato. A directory or other special file gives FileImmagineNonLeggibile with the "non è un file ordinario" text. A file above DimensioneMassimaFileImmagine gives FileImmagineNonValido. An unreadable file gives FileImmagineNonLeggibile with the system error text. A file exactly at the limit should still read in full.